Asking a futures exchange for an order's state by client order id only tells us the state. It never tells us which exchange order id the order has. So a caller that knows an order only by the client id it chose (say, after a restart or a lost create reply) learns that the order is open or filled, but still cannot cancel it, find it or match it by id. The lookup should return both the state and the exchange's order id, and it should do so the same way on Binance, Bybit and BingX futures.

Today the per-exchange state lookups, such as GetOrderStateBingXFutures, GetOrderStateBybitFutures and the Binance one behind the get_order_state pointer in FuturesExchange, take an order id or a client order id and return a bare OrderState. When the caller passes only the client id, the exchange's answer already holds the order id, because BingX is asked with clientOrderId=vx1-t1 and Binance with origClientOrderId. We read the status from that answer and throw the rest away. That is the gap: the one moment we could turn a client id into an exchange id, we drop it.

I want the lookups to return a small result holding the state and the order id, which I'll call OrderLookup. I could add a separate "find order by client id" call instead. That would mean a second request and a second place to handle "unknown" versus "read failed". The state query already answers with the order, so returning both from one call keeps them consistent. I'll change the function-pointer type in FuturesExchange so all three exchanges share the shape. I prefer that to a side channel such as an out-parameter.

There are some edge cases. For a missing order, like BingX codes 109421 and 80016 or Bybit 110001, the state is kUnknown and there is no id to give, so the id stays empty. A refused or dropped request is kReadFailed. I'd like a default-built result to mean read-failed, so error paths can simply return an empty one. In the Binance AlgoOrderState that makes `return {}` the failure path, and that only holds if the struct's default state really is kReadFailed, so I need to make sure of that. For conditional orders on Binance the id comes from the algo order, not the plain one, so AlgoOrderState has to pull the id from the parsed body and not only algoStatus. While I'm in that code I'll also record clientAlgoId for listed algo orders alongside the algoId, so client ids of open conditional orders are listed the way plain ones are.

Every caller that compared the return against an OrderState now has to read .state. That covers the BingX, Bybit and Binance tests, plus any production code that calls get_order_state. I still need to go through those callers one by one, because they may be able to use the new id too.

The tests should first pin down that every existing state outcome is unchanged when read through .state: open, partly filled after a partial fill and cancel, filled, ended unfilled, unknown for missing orders, and read-failed for a signature refusal or a dropped connection. They also need a new check that a lookup by client id alone returns the exchange's order id equal to the id from placing the order. On BingX that holds even though the client id goes out lowercased in the request.